The export code for work orders (nalozi) does too much. Alongside writing the file, it shows the save dialog, picks up the current time, checks for an empty selection and shows info and error messages. That makes the file-writing path hard to test or reuse without dialogs popping up. I want export to only write the chosen orders to the given file, and to leave user interaction to the caller.

Right now `ExportNalozi` refuses an empty `ids` list with an info message. It calls `IzvozUFajl` inside a try and turns `IzvozOdbijen` into `dlg::greska` with the `QLocale` message. On success it shows a completion info. `IzvozUENalog` sits on top of that. It works out "now" from an optional `Sat`, asks `prompts().saveFileName` with `ZahtevZaIzvoz`, and forwards the result. So the module mixes persistence with the dialog layer. The Excel list export has the same problem in `IzvozListeUExcel`, and the `FileDialogRequest` struct lives inside the prompts header. I'm moving that struct into its own `platform/FileDialogRequest.h` so request-building code doesn't have to pull in the dialog interface. `ZahtevZaIzvoz` stays here as a pure builder.

I'll reduce `ExportNalozi` to fetching `NaloziZaIzvoz` and calling `IzvozUFajl`. It drops the locale parameter and no longer catches anything, so `IzvozOdbijen` goes to the caller. The caller, probably UI code, has to take over the empty-selection check, the save prompt, the clock and the messages. Every call site of `IzvozUENalog` and `IzvozListeUExcel` still needs a look. I'm not keeping a thin wrapper here, because that would keep the dialog dependency in this file. Tests should check that a rejected export throws instead of showing a dialog, and that an empty id list is passed straight to `NaloziZaIzvoz`. What happens to the file then still needs checking.